When several full state loads pile up in a domain's queue while its receiving thread is held up, each stale root is still copied in, which takes the copy apart and sends replaced values back through the disposer. Only to be replaced at once. Roots that a newer queued root makes redundant should just move the generation forward. Updates queued between them must still see the generation they were made for.

Today postRoot and postRootUpdate fill a pooled StateModelRootUpdate with the apply function, filter, root and generation, and push it. When performed, every root is copied in regardless of what waits behind it. To skip a stale root, the performing thread needs to know whether a newer root is already queued. So I keep an atomic newest-queued-generation on the target context, and each post raises it. Scanning the queue is the obvious alternative, but the performing thread can't do that cheaply. The ordering matters: I note the generation only after the push, so seeing a newer generation guarantees the newer root really sits behind this one. Noting it before the push could let a root skip itself while nothing follows yet.

Because the task elements come from a pool, I reset a superseded flag on every post so nothing stale carries over. A skipped root keeps its reference in the element until the poster's thread refills it, which avoids releasing it on the receiving thread. getTarget() can be null, so I guard that. The context, header and performing code change with this. Tests should cover a burst of queued roots where only the last is copied in and the disposer sees no intermediate values, an update queued between two roots that still applies against its own generation, and a single root that is never skipped.